PickThree picks three well-spread pairs by tracking four running extremes: the largest and smallest x and y of the image points. Each extreme is written as its own hand-copied compare-and-update block with a separate value and index variable. That makes the function long, and the four copies can drift apart when someone edits one of them, for example by changing a comparison or updating the wrong index. I want the four extremes tracked in one shared way. Behaviour must stay exactly the same, including tie handling and the index that is used when no pair qualifies.

Right now PickThree keeps eight locals: nMaxX, nMinX, nMaxY and nMinY, which start at 0, 0xFFFF, 0 and 0xFFFF, plus iMaxX, iMinX, iMaxY and iMinY, which all start at 0. For every pair that passes the bTakesPart filter, four almost identical if-blocks compare a.x or a.y against the running value using a strict greater-than or less-than, and on success they update both the value and the index. Afterwards, depending on the side, three of the indices go into picks. The logic is correct, but it is four copies of one idea. Each copy pairs a value with its index purely by naming, and nothing stops an edit from breaking that pairing.

I'll add a small aggregate that holds a direction flag, the starting bound as the current value, and an index that defaults to 0, with an Offer(v, i) method that does the strict comparison and the update. Declaring maxX, minX, maxY and minY with brace initialisers keeps the same starting bounds right where they are used. I prefer a single struct with a bool over two separate types or a comparator template, because the only difference between the four cases is the direction, and a bool keeps the call sites uniform. The member order matters for aggregate initialisation: bLargest, then nValue, then nIndex with its default.

The edge cases have to stay exactly as they are. The comparison stays strict, so on a tie the first index offered still wins. If no pair passes the filter, or no value beats the starting bound (for example, every x is 0 for the max, or every x is at least 0xFFFF for the min), the index stays at 0, just as it does now. The side-dependent assignment into picks keeps the same order, and only the names it reads change. The code after it, which fixes up duplicate or collinear picks, is untouched. A test should check the picks for the right and left sides, ties that resolve to the earliest index, and the all-filtered case returning index 0.